The zlt-busd help text calls the argument of --fault "SPEC" in the usage line, the option list and the --control command description. "SPEC" tells a reader little about what goes there. The help should use a placeholder that names what the option takes, a line fault. It should use that one placeholder in all three places so the text reads consistently.

Right now kUsage writes the --fault argument as SPEC in three places. It appears in the synopsis ("[--fault SPEC]..."), in the option line, and in the --control command list ("'fault SPEC'"). The option line already explains the format, KIND[@ADDRESS][=VALUE][xCOUNT], and the other placeholders are FILE, TEXT, DEVICE, N, MS and ADDRESS. Those all describe the thing itself. SPEC describes only that it is some kind of specification. I'll rename it to FAULT, which matches the option name and the "line fault" description.

All three occurrences have to change together, or the synopsis and the control command will contradict the option list. I'll keep the column alignment of the option line: "--fault FAULT" is one character longer than "--fault SPEC", so one space comes out of the padding before "line fault". The continuation lines below it stay unchanged. Only the help string changes, not argument parsing. I should probably check whether any test compares the usage output, or whether docs or a man page repeat "SPEC", so that they get the same wording. A test would check that the printed usage contains "--fault FAULT" and "'fault FAULT'" and no longer contains "SPEC".